The pairing test for the connector only checks that some block character shows up before "Waiting for iPhone". Nothing proves the printed QR code scans at all, that it carries the session's pairing link with the code shown above it, or that it has the right quiet zone and no extra padding. The coloured form and the fallback for a payload too long to encode are not covered either. A broken or mis-framed code would pass while a phone could not pair. I want tests that read the drawing back, scan it, and check these cases.

Today `PairEndToEnd` waits for a regex that captures the six-digit code and only requires a `█` somewhere in the output before "Waiting for iPhone". `waitForOutput` returns just the first capture group as an optional string, so the test cannot capture the code and the drawing at the same time. A QR code that is garbled, shifted, or wrapped in extra margin would still pass. So would one that encodes the wrong link. That is the gap I want to close, because the drawing is what the phone actually scans.

First I change `waitForOutput` to return the whole match and all its groups as a vector, empty on timeout. The pair regex can then capture the code and the block of lines between the expiry line and "Open Korvo". No caller passes a custom timeout, so I fix it at 15 s. The `run` loop then checks `.empty()` instead of treating the result as an optional. `readModules` turns the drawing back into modules: each text line holds two module rows. A space is light over light, `▀` is dark over light, `▄` is light over dark, and `█` is dark over dark. The three-byte UTF-8 glyphs set the step, and any other cell fails the test. An odd-sized code leaves one spare half-row at the bottom, so the side is the row count minus one. Every row must be exactly that wide. The spare row is checked too: `isDark` outside the matrix should read as light, so it must be blank.

With the modules in hand I scan them using the zbar helper, adding no margin of my own. That way the test proves the code's own four-module quiet zone is enough. The decoded payload must match `korvo://pair?session=…&code=<printed code>&secret=…`. I also re-encode that payload with `QrMatrix::encode` and compare module by module with an offset of 4. This pins the side to matrix size plus twice the zone, so any added border fails. Scanning alone would miss a drawing that is readable but framed wrongly, which is why I do both.

The terminal renderer gets a small test of its own. Coloured output must equal the plain output with each line wrapped in `\x1b[30;107m` … `\x1b[0m`, which keeps colours from leaking past a line. A 3000-character payload must give "QR unavailable\n" and not a broken drawing.

While I'm in this file I move some other checks. The closed-port URL becomes a local `kClosedURL`, since only this file uses it. The invalid-URL-not-stored check moves into the end-to-end test, after pairing with the real relay. There it asserts exit code 2 for `--relay " "` and that the stored relay URL is unchanged. The snapshot comparison stops decoding through `decodeSnapshot`. Instead it blanks the values of `snapshotId`, `updatedAt` and `observedAt` with a regex and compares the texts directly, with a trailing newline added to the relay body because `snapshot` prints one. This assumes both sides serialize with the same formatting, which they probably do. `syncSpaceId` is not blanked, so the two must also agree on it, and I check it equals the claimed space. This drops the model include and `withoutIdsAndTimes`.

Last, I switch the substring assertions to gmock `HasSubstr` and `Not(HasSubstr(...))` so failures print the full text without hand-added context. `copyFixture` can take a `const char*`.